Choosing "Log Out" in the user box writes the user lines, closes the instrument ports and switches the experiments folder before the window even asks about unsaved experiments. So if the user then keeps the window open, the session is already broken. Logging out should change nothing until the window really closes.

Today the "Log Out" branch of on_user_box_currentIndexChanged does everything up front. It writes the user lines via settings_file::write_user_lines, closes main_port and probe_port, resets experiments_dir, and only then calls close(). The close path can put up the unsaved-data warning and be refused, but by then the ports are gone and the settings already name the logged-out state. The cause is the order: the side effects run before the decision. I want "Log Out" to just call close() and let closeEvent decide. Only once the close really goes through should the window write the user lines and let go of the ports, through shut_down_for_close, with log_out_on_confirm marking that the close came from logging out.

If the close is refused, the combo box still shows "Log Out". So I record last_user_row on every normal user change, and put_back_user_row can restore it. connect_session wires this up from the constructor.

Tests should pin down three things. First, logging out with unsaved experiments and choosing to keep the window leaves the config file untouched, the ports open and the box back on the previous user. Second, confirming does write the config and close the ports. Third, a plain window close does not write log-out lines.